The wizard's "test connection" for object storage writes, reads back and deletes a probe object in the chosen bucket folder no matter what the folder already holds. It does this even when the folder holds another installation's or another plan's store, lies inside one, or has one below it. The test should first find out whose store is there. It should write only where the plan could actually use the folder, and otherwise say in words what it found.

Today StartWorker builds a throw-away CObjectDevice and calls TestConnection(). The result only ever tells the failed step and its cause, or success. The dialog has no idea which plan it is testing for, so it cannot judge whether a store found at the place belongs to that plan. I'll give the constructor an optional planFolder, defaulting to "" for a new plan, and keep it in planFolder_. The wizard page passes GetPlanFolder(ctx_->planId) when a plan is being changed. The worker lambda captures it. TestConnection gets a callback that runs after the listing and before any write. The callback sets `found` from StoreFoundAt and allows writing only for kFresh, kOwn and kEarlierStore.

When nothing failed but nothing was written, the message comes from a helper that maps the verdict to words. It covers another installation, another plan, and a look that failed (kUnknown). Any other refusal is phrased through StoreRefusalText, which needs entries for the new verdicts kNotAMarkerAbove, kCopiesAbove and kMarkerNotKept. Those messages can be long, so setting message_ text goes through a ShowText that resizes the window to fit. Tests should pin down that a damaged or empty marker, or unmarked copies, in a folder two levels above is refused and leaves no probe object behind.